The Tamil translation of "He came together with his friend." renders "his" as அவனுடைய, which in Tamil reads as if it could be some other man's friend. When the possessor is the sentence's own subject, Tamil uses the reflexive தன். The output should use தன், so the sentence says "his own friend" naturally.

The ShippedExpressionsTest case CommonExpressionsTakeOneMeaning pairs English sentences with the one Tamil rendering each should produce. For the "together with" sentence it currently expects அவன் அவனுடைய நண்பருடன் சேர்ந்து வந்தான். The problem is that "his" is translated literally as the third-person possessive அவனுடைய even though it refers back to the subject அவன். Tamil grammar calls for the reflexive தன் in that case. The expected string should become அவன் தன் நண்பருடன் சேர்ந்து வந்தான்.

The test fixes a single meaning per expression. So changing the expectation here only makes sense if the translation side also starts emitting தன் for a subject-coreferent possessive. That code probably sits in the pronoun or possessive handling, and it still needs a look so the test and the output agree. I should also check whether other sentences in this table, or elsewhere, still expect அவனுடைய where the possessor is the subject. A genuinely different possessor should keep அவனுடைய. The test entry should pin the exact reflexive form with the rest of the sentence unchanged.